When a stop is requested while a download is finishing, a transfer whose whole body has already arrived can still be recorded as failed. The server sends every byte of a known-length response, but the stop flag is set just before libcurl finishes, and the transfer gets aborted. A complete download should end as a success even if a stop arrives at that moment. Separately, the Accept-Ranges header handler runs inside libcurl, and an exception thrown while it processes the header line must never escape into libcurl.

Right now StopCheck_Callback sits in the anonymous namespace. It returns 1 whenever StopThread is set, and libcurl then aborts the transfer. libcurl calls this progress callback at least about once a second even while no data arrives, which is why it works for ending a stalled transfer. But libcurl also calls it once more right after the last chunk. If a stop is requested in that window, a transfer that has fully arrived at its known size is marked as failed. My fix is to return 0 when dltotal is positive and dlnow has reached dltotal. When dltotal is 0 the length is unknown, so I keep aborting on stop. I prefer this to clearing the stop flag or checking the result code afterwards, because it keeps the decision in the one place that makes it.

To test it I want to call the callback directly, so I move it out of the anonymous namespace and declare it in the header next to the other callbacks. The header comment documents the contract. A test should cover four cases: no stop gives 0; stop with dlnow below dltotal gives 1; stop with dlnow equal to dltotal gives 0; and stop with dltotal 0 gives 1.

CheckAcceptRange_Callback builds strings with upper_string and searches them with find_str_ci. Both can throw, for example on allocation, and an exception unwinding through libcurl's C frames is not acceptable. I wrap that work in a try/catch. On a catch it logs "Exception." and returns length, the same value the handler returns when the name does not match. Returning that value keeps the transfer going and just leaves the range flag unset.